An account report over a period with no posts currently comes out as an empty file. It has no heading, no account name and no column titles, so the user cannot tell which account or report kind it belongs to, or whether anything was written at all. The wanted behaviour is that page 1 always appears, with its "Utskrift av" title line and column headings, even when there are no post lines. A later page appears only when it has a post. Statistics reports stay as they are: empty statistics give an empty file. The tests should also check every report kind byte for byte across a page break, not just the cash report.

Today the shared `pages` helper loops with `start < rows.size()`, so when `rows` is empty it writes nothing. `accountReportFile` passes an empty row vector when the range is empty, and the result is "". There is a test that asserts this: `PostRange{4, 3}` gives an empty string, with the comment that a period without posts writes nothing, not even a heading. That behaviour is what I want to change for account reports. A file that is empty says nothing about the account, the kind, or the columns.

I don't want to change statistics, though. `statisticsReportFile(Statistics{}, ...)` returning "" is pinned by a test, and a statistics page with nothing in it isn't useful. So the helper needs to know which case it is in. I'll add a `firstPageAlways` flag to `pages`. The loop condition becomes "rows remain, or this is page 1 and the flag is set". `accountReportFile` passes true and `statisticsReportFile` passes false. I considered handling the empty case inside `accountReportFile` by writing the heading there directly. That would copy the title and headings logic that already lives in the lambda and in `fileHeadings`, and the copy could drift away from page 1 of a normal report. The flag keeps one code path. I'll update the header comment so it says page 1 is always written and later pages only when they hold a post.

The edge case I care most about is an exact full page. With 70 posts in `Pr_1`, the loop must stop after page 1 and must not add an empty line plus a page 2 heading. With the new condition, page 2 is reached only with `start` equal to `rows.size()` and `page` above 1, so it stops. That is the case to test. The other one is one post more, which should give an empty line, a "Sida 2" heading, the column headings and one post.

The existing tests are scattered. `PagesOfSeventyPosts` counts "Sida " and looks at certain line indices for `Pr_1` only. `BudgetReportColumns` checks `Pr_5` on one post. The statistics test builds fake `Statistics` rows to check paging at 68 and 69. None of these compares whole output for every kind, so a swapped column or a wrong per-page count in `Pr_3`, `Pr_4` or `Pr_6` would get through. I'll replace them with a single table-driven test. Each case gives a report kind, an account type, the posts per page (70 for most kinds, 47 for `Pr_5` and `Pr_6`, 68 for statistics), the heading line and the tail of a post line. Each budget amount is different, so a swapped column shows up as a wrong byte. The expected bytes are built page by page from `fixtures::nthDate` and compared whole.

For statistics I'll run the real `computeStatistics` over the posts instead of hand-made rows. The summary line depends on how many posts there are, so that case holds one expected summary for the full page and one for a page plus one post. For every kind except `Pr_7`, the same case also checks the empty range `PostRange{posts + 1, posts}`. That should give exactly the page 1 heading and the column headings, which replaces the old assertion that it writes nothing.

With these in place, the old helpers `countOf` and `statisticsOf` have no callers and can go. The one-post `Pr_2` check in `CashBookReportBytes` is covered by the new test, so I'll drop it there too. That test keeps the middle-of-file range with a non-ASCII name, plus the check that a name outside the character set throws `store::DataError`.